The KML export is wrong in three ways. First, each track's placemark takes its points from the stored start row and point count, and stops at the first row with no time. So a track with a skipped record in the middle loses its last points or is cut short. It should hold the same points the track list shows. Second, the document name is the full file path, but it should be just the file name without folders or extension. Third, the icon scale and the document name are written with capitalised tag names, which KML readers don't recognise.

Today `Coordinates` takes a `TrackEntry` and walks rows from `firstRow` up to `firstRow + pointCount`, clamped to the grid's row count. It breaks at the first row whose time cell is empty. When a corrupt record left an empty row inside a track, the break drops every point after it. Even without the break, a count of points measured against a span of rows ends one row short. `ShowTrack` used to paper over this by trimming `pointCount`, but that trimming is going away. `TrackStore` now gains `PointRows(index)`, which collects the non-empty rows of a track, bounds them by the next track's `firstRow`, and stops at `pointCount` entries. `StoreTracks` and `ShowTrack` now use it too.

So the right fix is for the KML side to use the same source of truth, not to repair its own loop. I'll change `Coordinates` to take the track index and loop over `store.PointRows(index)`, writing lon, lat, height from columns 2, 1 and 3 in script notation as before. `KmlText` already has `k` in hand, so it passes that. I could skip empty rows locally instead of breaking, but that would still depend on `pointCount` spanning rows, and it would drift from what the list displays.

Two element names are wrong. KML element names are case-sensitive, so "Scale" and "Name" are not the `scale` and `name` elements and are probably ignored by readers. I'll lowercase both. For the document name I'll use `std::filesystem::path(path).stem()`, which drops the folders and the extension. That needs `<filesystem>`. A path with no stem gives an empty name, which seems acceptable. `EntryName` still names each placemark, so that part doesn't change.

Tests should export a track built with a corrupt record mid-track. They should check that the coordinates contain every good point, including the last one, and nothing from the next track. They should also check that the document name is the bare file stem, and that the output uses lowercase `name` and `scale`. A fixture with a file from an earlier version, with empty rows inside a track, should export the same points as the compact layout.